The fake edge server used in tests can only answer by path, either with a fixed reply or with queued replies in order. Tests need an endpoint that keeps failing on one particular payload while accepting the others, so we can check that log uploads get past a bad upload instead of stalling behind it.

Today reply_for looks only at the request path. It first takes the next queued reply for that path and otherwise falls back to the set reply. That works when failures arrive in a known order. It can't express "this one upload is always refused" once the sender stops halting at the first failure and starts trying the newest upload as well, because the order of requests then depends on the sender's retry logic. Matching on the body fits this better. The poison record's text, or an idempotency key like "k1", marks which upload should fail, whatever order it arrives in.

So I'll keep a list of path, text and reply entries, guarded by the same mutex_. reply_for checks them before the queues and the set replies, and the first entry whose path matches and whose text appears in the body wins. These replies are returned by copy rather than consumed, so they hold for every request. The header comment needs to say they take precedence. Tests should pin down that a matching body always gets its reply, and that other bodies to the same path still fall through to the queued or set replies.